Whether an incoming text frame is relayed depends on whether its bytes are valid UTF-8. Today that check rides on a shared, stateful Qt decoder that must be reset before each frame. We want a frame's verdict to depend only on its own bytes, testable apart from the server.

Today the server class holds a QStringDecoder member, utf8, built for UTF-8 with the Stateless flag. In readMember's deliver lambda I call utf8.resetState(), decode the payload, and then read utf8.hasError() to decide whether the frame is relayed straight from the session's buffer. The text and its validity come from one pass, which is good. But validity is read back from shared decoder state afterwards, so correctness depends on every caller remembering to reset first. The rule also lives inside a networking class where it is awkward to test.

I will move this into a small decoder in the net directory whose decode returns the text and a valid flag together. The member becomes a plain decoder, and the lambda destructures the pair, so there is no reset step to forget. I will also add a test for this decoder. It should cover well-formed multibyte text, stray invalid bytes, a multibyte sequence cut off at the end of the payload, and an empty payload. It should also check that an invalid frame followed by a valid one reports the second as valid. I still need to check the class for any other uses of utf8, probably none, and the build files for the new source.